When a file that was opened ahead replaces the current one, the old file is stopped before the new one shows anything, so the screen goes blank or freezes for a moment. The switch should show the new file's first picture before the old one is stopped, and the screen should keep being painted while that happens.

Today `Open` calls `stopSession(true)` and `endNotifications()` first. Only after that does it take over the prepared opening, and `takeOver` both starts the session and opens its held sound device. The old session is stopped synchronously, so nothing new can appear until it has ended. Probably the reason for that order is that a driver with only one sound device needs the old session to free it first.

I'll split the work. `takeOver` only makes the prepared session open and started, and it runs before the old one stops. `openHeldSound` moves to after the stop, for drivers whose single device has only just been freed. When the prepared session already has its sound (`soundReady`), the old session only calls `leaveScreen()`. It is kept aside and stopped at the end through `stopWhileDelivering`, which runs the stop on its own thread while delivering, so the screen keeps being painted. A reading thread stuck in the file is left to end on its own. Both failure paths share a helper, `couldNotOpenAhead`, that logs the reason and drops the opening. Tests should check the log for a failed takeover, that the new picture appears before the old session stops, and the single-device path.